At start-up, steps 12 and 13 exist only as comments. Nothing picks the sound file, which should fall back to "zvuky\success.wav". Nothing writes the two sounds on a first start. Nothing readies the media player when the end-of-ride sound is on. Start-up should carry out these steps so the station's sounds work from the first run.

Station::StartUp walks numbered steps. After the logo check, steps 12 and 13 are only described: choose the sound file with its fallback, and prepare the media player if the end-of-ride sound is enabled. Nothing runs there, so sound is not ready after start-up. The station now owns a sound page wiring object. It is created with the settings dialog through wireSoundsAndFtp. loadSettings already hands its hardware to the settings load and applies the mixer levels. So the natural home for steps 12 and 13 is one call on that object, prepareAtStartUp, rather than spreading file and player logic through Station.

Ordering matters. The call sits after the settings load, so the chosen sound and the end-of-ride switch are known. It also sits before the hardware-control and lights-off timers. soundPage_ must already exist at this point; that probably holds because the dialog and its wiring are built earlier, but I should confirm the order. The destructor resets the page wiring before the dialog, which already covers teardown.

A test should pin down three things:
- A missing selection falls back to the success sound.
- A first start writes the two sound files.
- The player is prepared only when the end-of-ride sound is on.